The preset browser highlights the wrong entry when two presets share a name. After I load a user preset called "Pad", the list marks the factory "Pad" above it, and the same happens with two user files of the same name. Loading the later one should keep its own row selected while its settings stay live, including across A/B compare. Separately, a damaged, oversized or oddly encoded preset file, whether on disk or built in, should simply be skipped. It should not reach the XML parser unchecked, and the scan and the load should judge it the same way.

Right now `getCurrentPresetIndex` walks the list and returns the first entry whose name equals `getCurrentPresetName()`. That is the whole cause of the wrong highlight: the name is all that survives a load, so a later entry with a duplicate name can never win. Parsing is also spread out. `appendFactoryPresets` and `appendUserPresets` each call `juce::parseXML` and then `PresetDocument::isPresetRoot`, and `loadPreset` repeats the same steps. Every path trusts whatever text it is handed.

For the index, I want to remember which entry produced the live state, so I don't have to make names unique or guess. On a load I record a `LoadedEntry`: the installed tree, `isFactory`, the name and the file. `getCurrentPresetIndex` first checks that `loaded.state` is valid, that it is the same tree as `processor.apvts.state`, and that `loaded.name` still equals the current name. If all three hold, it looks for the entry matching on factory flag, name and file. In every other case it falls back to the first-name rule, so states from the host or from hand edits behave as before. Checking tree identity means a state installed by anything else drops the memory without my having to clear it explicitly. A/B swaps install a copy, so `loadedEntryFor` hands back the remembered entry bound to that copy, but only while the tree it was recorded against is still live. The A/B code and the save path then have to carry it through `otherLoaded`, which still needs wiring.

For parsing, I route every path through one helper. It takes raw bytes for factory data and a file for user presets, and probably runs the strict gate (UTF-8, depth, element and attribute counts, size) before `isPresetRoot`. Then the scan and `loadPreset` cannot disagree. Factory entries still keep their text via `String::fromUTF8` so that a load can parse it again. The user-file scan collapses into a single reader, and I need to check that it keeps the fallback to the file name when `name` is missing.

Tests should cover three things. The first is a factory and a user preset with the same name, loading the second and expecting its index. The second is that the fallback still applies after an unrelated state change. The third is that a malformed or oversized file is skipped at scan time and refused at load time.